The about box, the graph-viewer opener and the render-log viewer are still empty stubs: they do nothing and return nothing. Built graphs should also be listed so an outside graph viewer can find them. Hosts expect these diagnostics to work the way the rest of the library does.

Right now the TDShowMedia class keeps the parent window in FParentWnd, but nothing outside the class can read it. Orvana_ShowAboutBox and Orvana_LoadFromFileToGraphEdit need that window so their dialogs attach to the host. So the first step is a ParentWindow() accessor next to Owner(). Owner() returns graph_.owner, which Load sets from its window argument. The dialogs belong on the parent window instead. Listing graphs also needs per-media state. FRotWanted is a wish that defaults to true. FRotCookie is the registry entry, where 0 means the graph is not listed.

Load registers the graph only after a successful render, and only if FRotCookie is still 0, so a graph is never listed twice. TeardownGraph revokes the entry and resets the cookie to 0. That means a later Close and reload lists only the new graph. Tests should pin down three things. After loading left.mp3 there should be exactly one "FilterGraph ... pid <hex>.dot" file, and its contents should start with "digraph". The render log should hold only the last render made with the flag, and a load without the flag should leave the log alone.